Several source files have drifted from the project's formatting style. There are hand-split returns and calls that fit a longer line, misaligned trailing comments, and continuation parameters that don't line up under the opening parenthesis. Reformatting them to the house style keeps later diffs clean and noise-free. The behaviour must stay exactly the same.

In MailCategoryRules, isValidMailerID breaks its single boolean return across two lines even though it fits on one within the line limit. In checkEntries, the fourth error return wraps its message in a separately indented QStringLiteral call. The logic is unchanged by reformatting: ASCII digits only, and either 6 digits or 9 digits starting with '9'. The error code 4, the message text (including its existing wording) and Field::mailerID all stay as they are. I'm touching whitespace and line breaks only and leaving the message wording alone, because rewording would change user-visible text.

I'm treating this as a formatter pass, so the same style goes across the related files. That means the tray tag and placard struct comments, the composeTrayData parameter alignment, and the duplicate tray message in CheckTags. Hand-tweaking only one file would leave it inconsistent. No test should change. The existing tests for Mailer ID validation and entry checks should pass untouched, which confirms nothing changed semantically.